The Smart EPG page's slot in the main page stack is only created when the Smart EPG menu section is built, so its position can drift from its page index. Selecting it, or swapping in the real Smart EPG page, can then hit the wrong slot. Every page, Smart EPG included, should have its placeholder at its proper position from the start.

Right now CreateLayout adds the channel and guide pages to tcMain, then loops from pgMediaview to pgRecordings adding a "coming soon" QLabel for each. The Smart EPG placeholder is added separately, inside CreateSmartEPG, alongside the menu header. Its index in tcMain therefore depends on when CreateSmartEPG runs relative to the other addWidget calls, rather than on pgSmartEPG. If anything else is added in between, or CreateSmartEPG runs again, the stack and the page enum disagree. Code that replaces placeholders through SetPage by index would then swap the wrong widget.

I'll extend the loop's upper bound to pgSmartEPG and drop the placeholder from CreateSmartEPG, so it keeps only the menu work. This assumes pgSmartEPG comes right after pgRecordings in the enum, which I still need to confirm, along with any code that counts pages in tcMain. I'll add a comment noting that SetPage replaces these slots. A test should check that after the layout is built, tcMain has exactly one widget per page up to pgSmartEPG. It should also check that the widget at pgSmartEPG is the one that gets replaced.